The `croise` command of verbarium-cli proposes words for one slot of a saved crossword. Today it gets there by loading the file into the shared crossword state and pretending to be the crossword page: it selects a square, sets the dictionary choice and reads the proposals back from an output channel and a global counter. That state is being retired across the project, so `croise` has to work from the grid it has read and the word lists it has loaded. What the user sees must not change: the same messages, the same output text and the same exit codes.

Right now `CommandeCroise` calls `InitMotsCroises` and `ChargeMotsCroises`, which fill the globals. If the load fails, the reason comes back through a string out-parameter. `ChargeListes()` loads the word lists into hidden state. After that the command calls `AfficheMotsCroises`, then `SelectionneCase(Col, Lig)`, and forces `DicoItemIndex = 2` "as on the crossword page". It works out whether the square is white from `CaseCouranteDansZone` and `EstNoire[LigCrt][ColCrt]`. The header line comes from `ProposeMotHorizontal`/`ProposeMotVertical`, the word lines from `LignesCanal(CanalMemoMotsCroisesSortie)`, and the found-or-not result from `CompteurSorties`. The saved-grid reader, the export tool and the benchmarks are all moving to a grid read as a value and to proposals computed from an explicit lexicon. Once they do, this command is left holding the old global path, and it is the last thing keeping it alive.

I want `croise` to use the same pieces the benchmark now uses. That means reading the file into a grid value that carries either the grid or a refusal reason, loading a lexicon from the executable's folder while it reports the missing lists, and asking for the proposals at (line, column, horizontal). The command then only formats the result: the orientation line, then the word lines. One thing I could do instead is keep the page simulation around and only swap how the file is loaded. I won't, because the proposals would still depend on the selected square and on the channel. A cleaner reader would buy nothing while that stays.

The edge cases need care. A grid that cannot be opened must still produce "n'a pas pu être lu", and a grid that is refused must still add its reason. The result is written before the white-square check, so even a black square or an out-of-grid square writes its output first and then fails. Missing common or proper lists still give `SortieErreur` after the output is written. Argument order is a trap: `SelectionneCase` took column then row, while the new call takes line then column. I also need to check that the new proposal routine really behaves like `DicoItemIndex = 2`.

Tests should cover several things. An asymmetric grid shows that line and column are not swapped. The output text should match the old output for a known slot. Each exit path needs its own check: unreadable, refused, black square, missing lists, words found and no words. The now-unused includes can go as well.